Clearing or rebuilding a group's row list is fragile and slow. Rows removed from a list are freed later, because one may still be running its own menu or mouse handler, but when that later deletion happens, each row reports itself to the group control again, and by then the control may already be destroyed. Large lists, such as a friend list rebuilt in one pass, also queue one pending deletion per row, and moving a row between lists pays for Qt reparenting. Removed rows should be freed without touching a control that may be gone, clears should stay cheap, and moving rows should cost nothing extra.

Today each TZuuItem is a QObject child of its TZuuItemList, and AttachItem reparents it with setParent. DeleteItem and Clear both call m_control.ForgetItem themselves and then deleteLater each row. The destructor then calls ForgetItem again, unconditionally, after the event loop has moved on. That second call is the problem: it repeats the forget, and it dereferences m_control at a point where the control may no longer exist. Clear also posts one deferred delete per row, and the QObject parent link makes moving rows between lists a reparent each time.

I am adding an m_forgotten flag on the row. The list sets it right after it calls ForgetItem, and the destructor only calls ForgetItem when the flag is still false, so a row deleted directly still cleans up after itself. To let the list set a private member, the header gains a friend declaration for TZuuItemList. The rows stop being QObject children: the constructor gets no parent, and AttachItem no longer calls setParent. The list's own vector becomes the ownership record. For Clear, I keep deferring because a row can still be on the call stack. Rather than one deleteLater per row, I hand the whole vector to a small parentless QObject that deletes every row in its destructor, and I call deleteLater once on that object. When the list is empty, nothing is created. DeleteItem keeps its single deleteLater.

With no parent, rows that are still in a list when the list dies will not be freed by Qt. I still need to check that the list's destructor, or whatever tears the list down, deletes or forgets the remaining m_items. Tests should cover three things. Clearing a list and then destroying the control before the event loop runs must not call into the control. A directly deleted, never-forgotten row must still call ForgetItem once. Moving a row between lists must leave it without a parent and with the correct index.